Two kinds of card template text get past the refusal path today. A template nested very deeply can overflow the stack. A number too large for a double, such as 1e999, escapes as the wrong kind of error. Both should be refused as ordinary template errors that name the file.

Right now CardTemplate::FromText strips comments and hands the text straight to Json::parse. It only catches Json::parse_error. A number beyond a double's range makes nlohmann raise out_of_range, which is not a parse_error, so it slips past the "not a JSON text" refusal. The fix there is to catch the common Json::exception base and keep the same message trimming. A deep nest of brackets is a different problem. Later recursive passes over the parsed value, and probably the parser itself, can exhaust the stack. So I measure the nesting depth on the text before parsing, using a shared depth counter. I refuse anything deeper than kMaxJsonDepth through r.Fail, so the file name stays in the message.

The TInicfg debug switches parse JSON the same way, so they get the same depth check and the broader catch. The counter must not count brackets inside strings, including escaped quotes. The tests should pin this down:
- "1e999" is refused as a TemplateError.
- A 200000-deep nest is refused with the file name and "nested deeper than 64" in the message.
- A depth of 3 is reported for text whose extra brackets sit inside strings.